A broken ports map file can put terminal escape codes, bell characters or right-to-left marks into the problem messages, which then act on the terminal or about box instead of being seen. A map file over 1 MiB is also silently cut off, so part of a line can still apply. Problems should print plainly, and an unreadable map should be refused.

Today detect() reads at most 1 << 20 bytes of the map file and passes them to applyMapText. Anything beyond is dropped without a word, so a cut line such as "COM7=/dev/ttyUSB0123…" can take effect half-written. Each bad-line problem text is built from the raw file name and the trimmed bad line, so control codes in either go straight to stderr or to the about box. I will escape control, format and line or paragraph separator characters as \xNN or \uNNNN, and the header comment on problems() has to say so. A device name holding such characters gets refused outright, because that name would reach every message about the port. Sizes are not a reliable check, since a pipe or device reports none, so I will read in pieces until the data passes the limit and then refuse the whole file.

Tests should pin down several things. Bad lines with ESC, BEL, CR, DEL, C1 controls or U+202E must come back escaped, and every character of the message must be printable. A file just over 1 MiB must yield one "larger than 1 MiB" problem and apply none of its lines. A file of exactly 1 MiB must still be read. The about box label must show the escaped text as plain text, not as markup.